A cell holding only spaces is not taken as left open today. An ISMIN of blanks is handled as though a value had been given: it is read as a quantity and refused, so the circuit is not sized on the expected fault current. A board demand factor of blanks probably goes the same wrong way instead of taking the project's 80 %. To the user a cell of spaces looks empty, and it should act empty. The boards run should print exactly what it prints for an empty cell, with nothing on stderr. The only difference should be the echoed cell.

In `CalcBranchCircuitRow` the ISMIN text is tested with `isEmpty()`. Only a truly empty cell falls back to `expectedKa` for the short-circuit withstand. Any other text goes through `QuantityOr(isMinText, QuantitySign::Positive)` and is used as `isc`. The checks agree with that. `RefusedCircuitColumns` runs the positive-quantity check on `CcIsMin` whenever the cell is non-empty. `CheckCircuitQuantities` produces an `ISMIN[kA]` refusal under the same condition. A cell of one or more spaces is non-empty, so it counts as an ISMIN that was given but is not a number above 0. The comment there says that case ends in no fault current to check with and the short-circuit figures "-" and "Chk". The user meant "leave it open" and gets a refusal instead.

I could trim the text once when the row is read, or change each `isEmpty()` test in place. I would rather use one predicate, `IsOpenEntry`, at every spot that asks whether the ISMIN entry was left open: the `isc` choice and both refusal checks. That keeps the three in step. A trim-and-store approach would change the cell that gets echoed, and the stored text should still print as the user typed it. The comment on the ISMIN rule also has to say that blanks count as empty. The board demand factor needs the same treatment wherever its emptiness is tested. That path still needs a look, but it should answer the same question with the same predicate.

Some edge cases. A single space and several spaces must both count as open. A value with surrounding spaces is a separate question, and I leave it to the existing quantity parsing. The echoed ISMIN cell keeps its blanks, so when comparing outputs the test has to normalise only that cell. For the demand factor nothing is echoed from the circuit rows, so the outputs should match byte for byte.

The test, `blanksAreAnEntryLeftOpen`, builds the worked board twice, once with an empty cell and once with blanks. For ISMIN the cell is on the first circuit row. For the demand factor, which is otherwise "70", it is the board's own cell. The test requires no failure and an empty stderr, then compares the two printed runs after replacing the tab-wrapped blanks with two tabs in the ISMIN case.

Matching the empty-cell run is not enough on its own, because both runs could be wrong together. So I also pin the figures worked by hand. For the factor, the board line reads 10010.00, 80, 8.01. For ISMIN, the lighting circuit's CBR 16 A has a 25 kA breaking capacity. That gives 25000 × √0.01 / 143 = 17.48 mm², so the size column must read 25.00 rather than the 1.5 mm² that its ISMIN of 1.9586 kA would give.